Some lines in this file, the PDF-writing and checked-writes helpers, do not follow the project's formatting. A few are too long, some function bodies and if/else branches are squeezed onto one line, and a lambda is nested inline in a call so that the line runs long. Similar long lines exist in other files. The code should read in the project's usual layout so a formatter pass leaves it untouched and diffs stay clean. The behaviour must not change: every message and failure path has to stay exactly as it is.

The file is already correct in what it does. `diskFull` and `saysDiskFull` each fit their whole body on the signature line. In `printPdf`, the branch that picks `why` puts the `if (!writes.whole())` and `else if (why.isEmpty())` bodies on the same lines as their conditions. In `paintPdf`, the lambda that builds the failure text through `pdfFailed(path, what)` is written inline inside the `paintOn` call, which makes that line long. None of this is a bug. It only breaks the layout the project probably enforces with its formatter, and the other files show the same kind of long-line rewrapping.

I give the two small functions ordinary braced bodies and put each branch statement on its own line under its condition. The branches have no braces, but putting each statement on its own line under its condition does not change how C++ parses them. So the `else if` still belongs to the first `if` and `why` is set exactly as before. For `paintPdf`, I could just let the formatter break the call across lines. I prefer to name the lambda as a local `failed` first and then pass it. That keeps the `paintOn` call on one short line and reads better. The lambda captures `path` by reference. It is used only inside the enclosing lambda while `path` is still alive, so naming it changes nothing.

No other code needs to change because of this. There is no new behaviour to test. The existing tests for disk-full and PDF failure messages should still pass unchanged, and running the formatter over the file should produce no further edits.